kv-lv2host should accept and reject options the same way as kv-vsthost and kv-auhost, so that the hosts can be run side by side on the same input. Its help is out of date. It says output is written only as WAV. It gives no allowed ranges for the sample rate or block size. It does not list -h/--help. It should explain that the output file's extension (.wav, .flac, .aif/.aiff, .ogg) picks the file type, and that FLAC defaults to pcm24. A sidechain file passed with -s must be refused with a clear message, because this host feeds its sidechain inputs silence.

Today ParseOptions runs its own loop over argv. It returns false on -h or --help, sets list on --list, and hands everything else to kvtool::ParseSharedOption. Anything that call does not take fails with "unknown option". Success is list or a non-empty plugin. The other two hosts now go through kvtool::ParseHostOptions, which takes the tool name, the usage text and a callback for tool-specific options. This host should use the same entry point so that help, unknown options and value checking behave the same everywhere. Keeping a private loop would let it drift again.

The callback has to claim only --list. It sets o->list and returns true for that argument and returns false for anything else, which leaves the rejection to the shared parser. What the shared parser returns probably tells whether a URI was named, so the result becomes list || named. --list on its own still succeeds. The existing refusals of programs and state stay. The sidechain appears to have moved into the shared HostOptions, since kv-auhost drops its own field. That means -s now parses here too. kv-lv2host must reject it, because the usage already says sidechain inputs hear silence.

The usage string needs updating to match. It should say that -o chooses the type by extension. It should give the rate and block bounds the shared parser enforces, 8000 to 768000 and 1 to 65536; I still need to confirm those against the shared code. It should note the FLAC pcm24 default, since FLAC holds PCM only, and add -h. I keep kUsage as a plain string rather than building it from kSharedOptionsHelp the way the others do. That keeps the LV2-specific wording about control inputs and scale points.

A test should check four things. -s fails with the sidechain message. --list alone is accepted. An unknown option still fails. -o with a .flac name and no --format writes pcm24.